The License Key console and the Order console both filter by order date range and by customer last-name pattern. In the read-query code, GetLicenseKeys and GetOrders each build that SQL from their own identical copy. Any fix or tweak to how the date range or name pattern is applied has to be made twice, and the two lists could quietly start filtering differently. I want one shared definition of these two filters that both queries use. The generated SQL and bound parameters must stay exactly as they are today, so both consoles keep returning the same rows.

Right now GetLicenseKeys and GetOrders each add the same two optional clauses after their own filters. If `from` is not an empty date (checked with IsEmptyDate), they append " AND " plus the aliased order-date column with ">= ? AND" plus the same column with "<= ?", then bind Param::DateTime(from) and Param::DateTime(to). `to` is bound unchanged, with no check of its own. If lastNamePattern is non-empty, they append a LIKE on the aliased last-name column and bind Param::Text. Both use alias 'e' for the order table and 'f' for the customer table, and both go through the same DataAccess::col lookup. So the blocks really are identical and safe to merge.

I'll add a private const member on ReadQueries, appendOrderDateAndName, that takes the Command by reference along with from, to and the pattern. It appends the text and binds the parameters in the same order. Making it a member, like the existing list and orderBy helpers, lets it reach m_access for col(). That fits better than a free function, which would need DataAccess passed in. I considered returning a string fragment the way orderBy does, but these clauses also bind parameters. Appending text and parameters together on the Command keeps the placeholders and their values in step. The declaration goes in the header's private section next to list and orderBy. The views are being moved to a shared list-by widget at the same time, so one filter definition on the query side matches that.

Order matters for the edge cases. Each call site runs the helper after its own status filters (the license-status clause in one, the order-status clause in the other) and before the ORDER BY switch. That keeps the positional "?" placeholders lined up with the bound values. The helper must not reorder the date pair ahead of the name pattern. It must also keep the rule that an empty `from` drops the whole date range even if `to` is set.

A test should pin the exact command text and parameter list for both queries in four cases: no filters, date only, name only, and both. It should also cover combining them with a status filter and each sort option, and compare against the SQL produced today. It's worth a case where `from` is empty but `to` is set, to confirm no date clause and no date parameters are emitted.